Knowledge of each input type is scattered across several places today. The extension list lives in one file, while the choice of first reader and the rule that Ogg and AIFF get a second try with the decoding layer live elsewhere, each as its own list of type codes. Adding or changing a format means editing several places that can fall out of step. Each type's extensions, first reader and second-attempt behaviour should be declared once, and every part of the code should follow that single declaration.

Right now MakePrimaryReader switches on the raw input type code. It lists ten codes that go to CBassReader, one code each for the Ogg Vorbis, AU, AIFF, AMR and WMA readers, and returns null by default. CreateReader separately hard-codes kInputOgg and kInputAiff as the types whose failed primary reader gets a second CBassReader attempt. Meanwhile the extension table in the input-type module lists the same codes again. That makes three places that must agree, and the Module type is even split across two rows.

I am widening that extension table into one row per type, holding the code, an InputReader value, a bassSecondAttempt flag and its extensions. FindInputType looks up a row by code. In the reader factory I switch on the row's reader field. A missing row (kInputOther or an unknown code) maps to InputReader::kNone, and kNone, like kInputDts, returns null so the fallback does all the decoding. I give the switch an explicit kNone case and no default. That way a new enum value that has no reader draws a compiler warning instead of quietly returning null. The second-attempt check becomes a null-guarded test of the row's flag. I keep the switch in the factory rather than putting constructors into the table, so the common module does not have to depend on the decoder classes.

The mapping must not drift, so a test should pin it down. For every code, the primary reader should match what the old switch chose, with DTS and unknown codes giving null. Only Ogg and AIFF should carry the second-attempt flag. InputTypeOf should still resolve every extension, including .mo3, which now sits in the merged Module row.